Trackbars in ordinary windows tell their parent about the user's moves (line and page steps, Home/End, thumb drags, the final thumb position and the end of a run), but that behaviour is locked inside the trackbar control itself. Dialogs are coming to the Qt platform and their trackbars must report moves to the dialog procedure in exactly the same way. The behaviour should not be written twice. Programmatic range and position changes must stay silent, the default range stays 0..100, and window trackbars must behave exactly as they do now.

Today a trackbar in a window is a private QSlider subclass, Regler. It listens to actionTriggered and maps each slider action to a scroll code: single steps to ZeileRunter/ZeileHoch, page steps to SeiteRunter/SeiteHoch, to-minimum and to-maximum to Anfang/Ende, and SliderMove to DaumenZiehen while the thumb is held, or to a line step otherwise. Before it sends, it commits sliderPosition() with signals blocked, so the parent reads the new value. It keeps a gehandelt flag. Releasing the thumb reports DaumenPosition followed by ScrollEnde. A mouse release that was not a drag, or a key release that is not auto-repeat, sends ScrollEnde only if something was reported since the last end. All messages go through melden to the parent as HScroll or VScroll, with l set to the trackbar's handle.

The problem is where this logic lives. It sits in a subclass that only schiebereglerErzeugen constructs, and its melden is tied to sending to elternFenster of the child window. A dialog trackbar has to report to the dialog procedure, and probably through a different route. I don't want a second copy of this state machine, because the ScrollEnde bookkeeping is subtle and two copies would drift apart.

So I am moving the state machine into a reusable helper, qt::Schiebemelder, declared in platform/qt/schiebemelder.h. It attaches to a plain QSlider as a child object and takes a callback of (code, position). It also owns range and position changes through bereichSetzen and positionSetzen, so the signal blocking that makes programmatic changes silent lives in one place. The second constructor argument, passed as true here, is a flag whose meaning the helper defines. Dialog code has to pass whatever fits there. An event filter or child object suits this better than subclassing, because dialog controls may be created elsewhere as plain sliders. In this file the trackbar keeps a plain QSlider, and a small free function, reglerMelden, does the sending that melden used to do. melderVon finds the helper with findChild.

The edge cases come from what the old code clamped itself. schiebereglerBereich used to apply std::max(min, max) to the range and max(1, …) to the page step. Now it passes min, max and a fifth of the span clamped at zero straight through. That means bereichSetzen has to clamp the maximum to at least the minimum and the page to at least 1, or an empty or inverted range would give a zero page step. Creation now sets 0..100 with a page of 20 through the helper, matching the old setRange and setPageStep. Vertical trackbars keep inverted appearance and controls, so Down still increases the value. melderVon returns null for a slider without a helper. Every trackbar made here has one, but any dialog path that reaches these functions with its own sliders must attach one too.

Beyond this file, the helper's implementation needs the handlers that Regler had: the mouse release, key release and sliderReleased handling, ported without changing behaviour. Now that it lives in the helper, its includes for key and mouse events and for QSignalBlocker go with it. The dialog code then uses the same helper, and the test platform's promise that dialog trackbars start at 0..100 at 0 should hold for Qt as well.

A test should pin down the message sequence: each action produces its code with the already-updated position. A drag gives DaumenZiehen messages, then DaumenPosition, then ScrollEnde. A click or a non-repeating key gives exactly one ScrollEnde after its steps, and a release with nothing reported gives none. Setting the range or position from code sends nothing. Ranges with max below min, or a span under five, still give a valid page step.